When an app on the device is selected, its explanatory line and any transfer-result line overwrite each other in the window's message line. Selecting another app also wipes out an export's result and its link. The Folder to Device question always says "Custom Books", even when the books will go into the selected app's folder. Both lines should stay visible side by side, and the question should name the real destination.

Right now the app shelf sends its per-app sentence through the same message signal that export results use, and on selection change it emits messageCleared, which the controller wires to MessageLine::clearMessage. So one line holds both kinds of text: a hint replaces a result, and a later selection change clears whatever is showing, including a result the user still needs. I want the shelf to emit its sentences on a separate hint channel, with its own clear. The controller then connects those to showHint and clearHint, while message stays connected to showMessage. I am keeping two kinds of text rather than adding a priority flag to one, because a result's lifetime (until the next transfer) differs from a hint's (until another node is selected).

The folder import also needs to know where books go. I am adding a destination hook that returns the selected app's displayName, or an empty string when no app is selected (or m_apps is still null), which keeps the "Custom Books" wording. Tests should check that a result survives a selection change, and that the question names the selected app.